In the settings window, a user can lose typed changes without any warning. Escape or the close box closes it silently, unlike the list windows, which ask first. Pressing Enter inside a text box should not store anything. Enter should store the values only when the "确 定" button has the focus.

That button already holds the focus when the window opens, but no focus mark is drawn on it. The user cannot tell that Enter acts on it.

Escape and the close box should ask before dropping typed changes. Enter should confirm only from the focused button, and that button should show its focus mark from the start.

The settings window is a QDialog. Today Escape falls through to the dialog's default handling, and nothing checks whether any field was edited, so typed text is dropped without a question. The list windows already ask in this case, and this window should behave the same way. The settings model already tracks which fields are edited, so one pass over ClinicSettings::kFieldCount fields calling isEdited can decide whether to ask. The question itself should reuse the helper the list windows use, TypedEntry::userKeepsTyping, so the wording and the answer handling stay the same.

Enter needs care. A dialog's default-button behaviour could store from any box, which is exactly what we don't want. So keyPressEvent should call confirm() only when the press is an Enter and m_confirm has the focus. Any other Enter stores nothing. Escape should go through the question and reach QDialog only when the user agrees to drop the changes. The close box needs the same question in closeEvent.

The focus mark is the subtle part. Qt draws it only after a keyboard focus change, and activating the window right after showing it clears that flag again. My plan is to set Qt::WA_KeyboardFocusChange in a queued call from showEvent, and again on ActivationChange once the window is active, then repaint.

The test should pin down these behaviours:
- Right after show, a QStyleOptionButton built from the confirm button reports State_HasFocus and State_KeyboardFocusChange.
- After typing into a box, Escape and the close box each ask. Answering No twice yields exactly two questions, the window stays open, and the close box reports that it did not close.
- Return in the box leaves the stored doctor unchanged and the window visible.
- Return on the tab-focused confirm button stores the new value and unloads the holder.
- On a second opening, Escape answered Yes drops the typed dispenser and closes the window.

This needs a UserInput helper for typing, focusing and clicking the close box. It probably needs a look whether that helper already covers clicking the close box, since the reference window test uses it the same way.